There is no fair way to measure what turning a campaign's runs into their results costs: the lines, the runs table and the statistics. I want the older approach, which holds every line until the end, kept as a baseline beside today's pipeline, so short engagements can be compared.

The `before` header already keeps older forms of the per-tick trace line writer and of running one scenario, so that benchmarks can set them against the current code. I am adding one more entry point of the same kind. It takes a prepared `batch::CampaignPlan`, a span of run indices and a thread count. It runs them through the campaign runner, keeps every run's line, and at the end parses those lines back to build the statistics and the runs table. It returns an `int64_t`: the bytes of the lines and the table, plus the hits. That gives `DoNotOptimize` something real that depends on all of the work. I keep a span, not the runner's new `RunSequence`, because the benchmark fills a vector. The header now needs `campaign/campaign.h`. Whether `<span>` still reaches it, now that the runner header no longer includes it, needs a look.

The implementation has to hand `runCampaign` a `RunSequence`. A span only maps onto one when its runs are evenly spaced. The benchmark's runs are consecutive, so a sequence with a step of 1 starting at `runs[0]` fits, but I should guard or document that assumption. The benchmark calls this with one thread at 300 and 1000 ticks, where the cost of each run outside the simulation shows most. A test, or at least a check, should confirm that for the same runs the baseline and the new pipeline produce the same table and statistics. Otherwise the comparison measures different work.